The row-comparator benchmark reports only wall-clock rows per second for each case. That figure moves with machine load, frequency scaling and scheduling, so a small gain or loss in a comparison path is hard to trust. Each case should also report the CPU time the measuring thread actually spent and the CPU cost per row. This lets optimisations to the comparators and to parseRow be judged on work done rather than elapsed time.

Right now `measure` records a steady-clock start and calls the body in batches until the elapsed wall time reaches the requested seconds. It then prints the case name, rows/s, the row count and the sink checksum. Nothing separates time spent running from time spent waiting or descheduled. I want to check changes such as the word-at-a-time path for short plain-digit keys in comparePlainDigits against the byte loop, and for that I need a per-row CPU figure. Since the benchmark runs everything on one thread, the thread's own CPU clock is the right measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. Process CPU time would also pick up any other threads. std::clock is coarser and likewise per process.

I take the CPU reading right after the wall start and again after the loop ends, so both cover the same span. The output line gains CPU seconds and nanoseconds of CPU per row, computed as cpu·1e9 divided by rows. rows is at least one batch because the loop is a do-while, so the division is never by zero. Wall rows/s, the row count and the check value all stay in the line, so existing readings remain comparable. The header comment should say the new columns exist. There is no logic to unit-test here. The check is that CPU seconds come out close to, and not above, the wall duration on an idle machine.